Several source files no longer match the project's formatting rules: some lines run past the column limit and short structs or case labels are crammed onto one line. Please bring the code back in line with the formatter so diffs stay clean and no behaviour changes.

In this file, the little-endian helpers are one-line functions. Byte reads one unsigned byte, Word joins two bytes, and DWord joins two Words, with the high one shifted left by 16. Byte and Word fit on a line, but the DWord one-liner is longer than the column limit the formatter enforces, so a format run would flag it. The fix is to let the formatter break DWord so its body sits on its own line, and to leave Byte and Word as they are. I will not hand-wrap the lines in some other way, because the formatter's output would just fight it again.

The arithmetic, the shift and the index math in DWord stay exactly the same, and so does SkipSubBlocks below it. The same pass reformats other sources and tests: inline structs are expanded, switch cases are split, long calls are rewrapped and comment columns are realigned. Those are whitespace-only edits too. No new test is needed. The existing tests, including the GIF sub-block cases, should pass unchanged, and a format check over the tree should now report nothing.